Named events store their name twice: once as a field on each Event and once as the key in g_namedEvents. The field is probably never read, so it only adds state that could drift. The event emulation should keep the name in the registry alone, with no change in behaviour.

Today CreateEventA builds an Event and sets manualReset and signaled. When the name is non-null and non-empty, it also copies the name into event->name and registers the event in g_namedEvents under that name. Lookup by name probably goes through g_namedEvents, so Event::name looks like dead state. Nothing else in this code reads it, but I still need to check the rest of the project, such as any OpenEvent path or debug dump, before dropping it. Since the map key already holds the name, I will remove the field rather than start using it, and cut the registration down to one line.

The empty-string case stays as it is: an empty name still makes an unnamed event. The ERROR_SUCCESS result and the returned handle do not change. A test should pin two cases. A named event created with CreateEventA must still be found by name and share its signal state. An unnamed event, or one named with an empty string, must not be registered.